The installation-discovery tests are more spread out than they need to be. One test checks enumeration order. A separate table-driven test builds a fresh registry for every kind of odd value. Two more tests cover enumeration failures at different indexes and assert different things. I want a smaller set of tests that still pins the same behaviour. Missing, empty, non-string and embedded-NUL values must read as empty or truncated. A failed name must be skipped unless it is the last one. Every failure case should get the same checks, including the `ok` flag and leaked handles.

Today `DiscoverInstallations` is covered by a test that plants three registrations and checks that they come back in enumeration order. A second test loops over a table of `FakeRegistryValue` cases: missing, empty, `REG_DWORD`, `REG_EXPAND_SZ`, embedded NUL and present. For each case it builds a fresh registry with one `{A}` entry under HKLM and compares the version that comes back. The enumeration failures are split too. One test fails index 1 with `kErrorMoreData` or `kErrorAccessDenied` and checks only the app ids and the records. Another fails index 2 and is the only one that checks `list.ok`, that no `RegGetValueW` calls happen and that no handles stay open.

The problem is uneven coverage, not wrong behaviour. The index-1 test never asserts `ok` or open handles, so a regression that leaks a handle when a middle name fails would slip through. The index-2 test repeats almost the same setup just to add those checks. The value table also needs hand-written UTF-16 byte vectors, which are hard to read.

For values, I fold the edge cases into the existing order test with one extra registration, `{D}`. It has an empty display name, a family written with an embedded NUL (`u"Fam\0x"`, five code units) and a `pv` set as a DWORD of 2. The expected record is `{u"{D}", u"", u"", u"Fam"}`. That one record checks the empty string, the non-string type and NUL truncation. `kB` already plants a missing value through its `std::nullopt`, so the missing case stays covered. The renamed test says all of this. I use a DWORD setter on the fake instead of raw `FakeRegistryValue` bytes. I still need to check that the fake has one and add it if not. With the table gone, `FakeRegistryValue` and `<cstring>` are no longer used here, so I drop that using-declaration and the include. The `REG_EXPAND_SZ` case is lost with the table. I keep one non-string type, DWORD, and accept that loss. Keeping the table for one extra type would mean more rows of opaque bytes.

For enumeration, I merge the two tests into one table. Each row has the failing index, the status, the expected app ids, the expected `ok` and the expected records. There are rows for index 1 with more-data and with access-denied, both of which skip `{A}`. There is one row for index 2, which keeps `{C}` and `{A}` in the list but reports not ok and finds nothing. Every row then runs the same assertions. The last one ties the `RegGetValueW` calls to the outcome: the calls are empty exactly when nothing is found. That keeps the old "no reads after a failed last enumeration" check and adds that a skipped middle name still leads to reads. `ExpectNoOpenHandles` now runs for every row. `SCOPED_TRACE(c.index)` tells the two index-1 rows apart only by their order in the output. That is acceptable because their assertions are identical.

The lambda captures the case by reference, `[&c]`. That is fine because `FailWhen` is used only while the registry in that loop iteration is alive.

In the registry-string tests elsewhere, I remove the test that reads from a key that does not exist. It probably overlaps with other absent-value coverage there, but I should confirm before deleting it. The tests must pin down enumeration order with the new `{D}` record at the end, the exact empty or truncated fields of that record, the `ok` flag and app ids at each failing index, and the link between found records and value reads. Together these keep what the four tests pinned, except the `REG_EXPAND_SZ` case.